Zstd decompression sizes its output from a caller hint that comes from an index entry's record length. If that entry is damaged, the hint can be close to 4 GiB and decoding tries to grab that much memory, even when the frame itself says how large its content is. Decoding should succeed with a buffer the frame's stated size justifies, whatever the hint says. Input made of several frames back to back must still decode completely.

Today the zstd path in decompress probably reserves its output buffer from the hint, limited only by the expansion cap. For incompressible data that cap does not shrink a huge hint, so a damaged uncompressed_len such as 0xFFFFFF00 becomes an allocation of about that size. The frame header usually records its content size, which is a much better bound. My plan is this: when the input is exactly one frame and that frame states its content size, size the buffer from that value rather than the hint. I will not simply trust the hint, and I will not drop it altogether, because a frame without a stated size still needs something to go on. When several frames are concatenated, the first frame's size says nothing about the total, so the existing hint-based sizing stays. I should check whether the compressed span is fully covered by that first frame before using its size.

A test has to show that no large allocation happens, not just that the output is right. I will add a fork helper in the test support that sets RLIMIT_AS to what the child has already mapped plus a spare amount. The test gives 1 GiB spare, so a hint-sized buffer raises bad_alloc in the child, and that fails the test. ASan builds skip the test, since the shadow memory makes an address-space limit unusable. The test input is 300000 random bytes, so the expansion cap leaves the hint alone. A second case joins two frames and checks that the output is the whole concatenation.